When a file's audio is damaged but a picture can still be made from it, the C entry point for processing one file should treat that as success. It should also tell the user where and how the audio is faulty. Today it does neither. Callers need both the picture and the warning.

The conversion layer can now report an outcome of Damaged, meaning a picture was written but the audio had a fault. The result may carry a damage description. In this file, c_status maps only Written to TOLVEK_STATUS_OK and SaveError to the save status. Anything else falls through to the error-category mapping. A damaged result would probably come back as some failure code even though the picture exists. So I make Damaged return TOLVEK_STATUS_OK too, since the outcome is a written picture and the fault is only a warning.

In _process_file, a save error is reported through callback.error only when verbose is above zero. The damage message should go out whatever the verbosity, because it describes the input, not the run. I print it only when result.damage is set, using callback.shown(path) and convert::damage_text. This matches the line the batch code prints for damaged items. A test should check that a damaged file gives status OK and exactly one damage line, and that a clean file gives no such line.